When a graph is saved with its legend beside it, the legend is measured several times over: once to size the picture, again to place the box, and again while painting it. The painting measurement uses whatever device is being painted on (the PNG image or the PDF writer), not the graph surface used for sizing. The drawn box can then differ from the space reserved for it. The same repeated work runs on every screen repaint and mouse drag. I want the legend measured once per use and that one measurement used for sizing, placing and drawing in PNG, PDF, SVG and on screen.

Today `GraphTools` builds the legend on demand through `Rows()` and `Font()`. `Rows()` recomputes `tervolin::LegendRows` from the axis and curves each time. `LegendBeside()` calls `LegendBoxSize`, which measures the rows against `&surface_`. `PictureSize()` calls `Rows()` and then `LegendBeside()`, and `Picture()` calls `Rows()` again before painting. `PaintLegend` then measures a third time with `painter.device()`. So a single PNG export rebuilds the rows several times and measures them at least twice, on two different devices. The SVG path already passes `&surface_` to `MeasureLegend`, but it still re-derives the rows and the box size separately.

The cost is real, but the device mismatch matters more. The picture's size and the box's top-left corner are computed from metrics on the surface. The box is then drawn from metrics on the QImage or the PDF paint device, and those may report different font metrics. If they differ, the drawn box no longer matches the space `PictureSize` reserved. It could run past the right edge or leave a gap, and the SVG output would disagree with the PNG and PDF of the same graph. On screen, `PaintOverlay` and `DragLegend` redo all of this on every repaint and mouse event. `DragLegend` even calls `LegendOnScreen()` twice for one press.

I want one value that carries the rows, the font and the measures together, measured once against `&surface_`. A `MeasuredLegend` struct does this, with a `Size()` method replacing `LegendBoxSize`. `MeasureLegend` returns it, and `PaintLegend` takes it and draws from its stored measures without re-measuring. In `GraphTools`, `Legend()` replaces `Rows()` and `Font()`, and `LegendBeside`, `PictureSize` and a new `LegendOnScreen` overload take the measured legend as a parameter. I also considered caching the rows in a member. That would mean invalidating the cache whenever the curves, axis, font or the legend-shown state change, which is easy to get wrong. Measuring once per operation and passing the result down avoids any stale state.

`Legend()` also absorbs the `legendShown_` check by returning an empty legend when the legend is hidden. Every caller that tested `!legendShown_ || Rows().empty()` can then test `legend.rows.empty()`, which is equivalent. `PaintOverlay` drops its guard because `PaintLegend` is documented to paint nothing for no rows. That reliance still needs a check in `DrawLegendBox`. `DragLegend` keeps its own early return on `!legendShown_`.

For PDF, `PaintPicture` becomes `PdfDocument`. It measures once and captures the size and legend in the painting lambda, so the page size handed to `PdfBytes` and the painted content come from the same numbers. The public `LegendOnScreen()` stays as a thin wrapper for any callers elsewhere, which I should search for. The header must include the legend-box header and list the new private signatures. The old `LegendBoxSize` free function disappears, so any other user of it needs updating.

Tests should pin down the following. With the legend hidden, each export has the surface's inner size, and the CSV is unaffected. With the legend shown, the PNG, PDF and SVG sizes are all equal to the inner size extended by the legend box plus the gap and margin. At a PNG scale other than the retained image's ratio, the legend's drawn extent stays inside the picture. On screen, pressing inside the box starts a drag, and releasing ends it.